Both response mappings, the CliSiTef one and the TXT one, turn each line into properties through one long switch on the line's identificacao. Most of its cases do nothing more than copy the line's text into one string property, yet each takes three lines. This buries the few cases that really parse something, and it makes it hard to check which code fills which field. I want each mapping's plain-text fields to read as one compact list of code and property, with shared handling in the base response class. Every property must end up with exactly the value it gets today.

`TYrCliSiTefRespCliSiTef::ConteudoToProperty` walks the lines and unescapes each value into `raw`. A local lambda `text` wraps `platform::FromAnsi(raw)`, and a switch on `linha.Identificacao()` fills the properties. About twenty of those cases, among them 101, 102, 120, 131–135, 156, 157, 502, 516, 626–630, 800 and 2021, only assign `text()` to a string member and break. The TXT mapping has the same shape for its own codes, such as 0, 2, 5, 7, 9, 10, 12 and 13. The cases with real logic are 100 (tipo, forma, parcelamento), 105 (timestamps), 121 and 122 (split receipt lines), 130, 613 (CMC7 plus the cheque substring) and 899. They sit among the trivial ones and are hard to pick out.

I'll describe the trivial cases as data. In the protected part of `TYrCliSiTefResp` I'll add a small struct pairing an identificacao with a pointer to a `std::string` member of the base class. A base method will take a `std::span` of these, find the matching entry, assign `FromAnsi(value)` through the member pointer, and report whether it matched. Each mapping then keeps a `static constexpr` array. The loop tries that table first and `continue`s on a hit. Only the remaining codes reach the switch. A linear scan over about twenty entries is fine. A `std::map` or an unordered lookup would cost a static initialiser and buy nothing. I'm not using a virtual hook or a pair of lambdas, because member pointers keep the table constexpr and readable. Writing `&Self::fpNSU` on members declared in the base gives a pointer of the base's member type, so one struct serves both subclasses.

Ordering is the main edge case. Because a hit skips the switch, no code in a table may also have a switch case with extra work. So 100, 613, 121 and 122 stay out of the table even though they set a text field, and I have to check that no table entry has a switch case left behind. I also need to check that each listed member really is a `std::string` on the base, or the table won't compile. The 899 text lines (`fpHeader`, `fpDocumentoVinculado`) are keyed by sequencia, not identificacao, so they stay in code. I'll flatten that inner switch into four `if`s after `ApplyBookkeeping`. Sequences are distinct, so at most one of them fires.

With most uses of the `text` lambda gone, I'll drop it and call `platform::FromAnsi(raw)` directly in the few places left. The result is the same. A `Tipo` alias shortens the `fpTipoOperacao` ternary, and the TXT mapping gets a matching `Parcelado` alias. Resetting the fields at the start of `ConteudoToProperty` and the work after the loop stay as they are.

Elsewhere, the header needs `<span>` and the new declarations, and the base `.cpp` needs the helper. The TXT mapping gets its own table, and I should add `<algorithm>` there, probably for a `std::max` it uses.

Tests should feed each mapping one line per table code and check the matching property holds the converted text. That includes the escaped values in the CliSiTef mapping, which `UnescapeBytes` still handles before the lookup. They should also confirm that 100 still sets debit or credit, `fpParceladoPor` and `fpTipoOperacao`, that 613 still fills `fpCheque` from offset 20, that 899 sequences 1–3 still go to bookkeeping and 100–103 to header, ID, document and the `fpValorTotal` sum, and that an unmapped code changes nothing. A check that no code appears twice in a table would catch copy mistakes.